Expression nodes that are still alive when a thread ends can be released after this thread's own per-thread bookkeeping has already been destroyed. This happens, for example, when they are held by another thread-local or static object. Two pieces of bookkeeping are affected: the queue that releases a dying node's children, and the cache of freed node blocks. Touching either after destruction is undefined behaviour and can crash or corrupt memory at thread or process exit. Releasing and freeing nodes must stay correct during teardown, whatever order the destructors run in.

Today `release_children` moves a node's children into a thread-local `pending` vector and drains it iteratively, guarded by a thread-local `draining` flag, so a deep tree is released without recursing per level. Node memory of exactly `sizeof(ExpressionBase)` goes through a thread-local `NodePool`, reached through `node_pool()` as a reference. `operator new` pops reusable blocks from it, and `operator delete` pushes freed blocks back, up to `NodePool::kLimit`. `~NodePool` hands its blocks back to the heap. Both objects are function-local thread_locals with non-trivial destructors. Nothing stops them from being used after those destructors have run.

That is the failure. At thread exit, thread_local destructors run in reverse order of construction. A thread_local or static that owns expressions and was constructed before the first node was allocated gets destroyed after `pending` and the pool. Its destructor then calls `unuse`, reaches `release_children`, and inserts into a destroyed vector. The nodes it frees reach `operator delete`, which pushes onto a pool whose vector is gone and whose blocks were already freed. Nothing ever reclaims those pushed blocks.

My fix for the release queue bundles `pending` and `draining` into a `ReleaseQueue` struct. Its destructor sets a separate `t_ReleaseQueueGone` flag. That flag is a plain bool thread_local with no destructor, so it stays readable for the whole teardown. Once the flag is set, `release_children` swaps the children out and calls `unuse` on each one directly. This gives up the constant-stack property, but only while the thread is ending, and that is an acceptable trade. I considered a heap-allocated queue that is never destroyed, but it would leak on every thread that exits. A trivially destructible flag is the usual way to detect "already destroyed" here.

The node pool needs the same treatment. `node_pool()` becomes a pointer that returns null once the pool is gone. `operator new` and `operator delete` must then check for null and fall through to the global allocator. I still need to move the `NodePool` definition and the `VTQ_NODE_POOL` selection out of this block. They probably belong elsewhere in the file, with the pool's destructor marking itself gone in the same way, so that `node_pool()` can report it. The AddressSanitizer case still compiles the pool out entirely. There is one edge to watch: if the release queue is first touched during teardown, it may be constructed late and destroyed early. The flag logic covers both orders.

A test should create a thread that first stores an expression tree in its own thread_local holder. That way the holder is constructed before the queue and the pool, and is destroyed after them. The thread should then do some ordinary node allocation and release so the queue and pool exist, and then exit. The test should pass cleanly under AddressSanitizer and in a normal build with the pool enabled. A second test should keep a deep tree in a static and release it at process exit.